The message dialog always treats its first button as the default. Enter presses it, and it has the focus when the dialog opens. That is wrong for questions whose safe answer is not the first button, such as "Delete anyway?" with Yes and No: a reflexive Enter confirms the destructive choice. Callers need a way to name which shown button is the default. Enter should press that button and the focus should start on it. When nothing is named, or the named button is not among those shown, the first button stays the default as today.

Right now TMessageForm::handleKey maps Return and Enter to the result of FBtnFirst, or to mrCancel if there are no buttons, and Escape to FBtnLast. OrlaMessageDlg builds the buttons in order, records the first and last, and gives the focus to FBtnFirst before showing the form modally. The first button is hard-wired as the default in two places, the key handler and the initial focus, and no caller can change it. A Yes/No confirmation before deleting files therefore always defaults to Yes.

I'll add an optional trailing parameter to OrlaMessageDlg, a std::optional<TMsgDlgBtn> defaulting to std::nullopt, so existing callers compile unchanged. The form gets a third pointer, FBtnDefault. While creating buttons, if the named kind matches the one just built, that button becomes FBtnDefault. After the loop, if nothing matched, FBtnDefault falls back to FBtnFirst. The initial focus then goes to FBtnDefault, and the Enter branch prefers FBtnDefault, then FBtnFirst, then mrCancel. I considered reordering the buttons so the default comes first, but that changes the layout users know and would also move the Escape result, which is tied to FBtnLast. A separate pointer keeps both intact.

Edge cases: a default naming a button that is not shown (Cancel in a Yes/No box) must quietly fall back to the first button. With no buttons at all, the pointer stays null and Enter still gives mrCancel. Escape keeps going to the last button. In a Yes/No box with No named, that is No anyway. Space activates whichever button has the focus, so moving the focus makes Space honour the default for free.

Beyond this file, the header needs <optional>, the new member and a comment on it, and the widened signature with its default argument. The main window's ShowMessageDlg should pass the parameter through, so the deletion prompt can name No. The test should check, for each case, both the dialog's return value and the objectName of the focused widget. Cases: Return and keypad Enter with No named, Space and Escape with No named, a default that is not shown (falls back to Yes with focus on btnYes), and Yes named explicitly.